When suspend or power-off fails, the message box says only that the action failed and gives the raw service error text. Users cannot tell why. The box should explain the cause in plain words, such as the session not being allowed or systemd-logind not running, and keep the D-Bus error name and message available as details.

Today the refusal box puts the headline ("The computer could not be suspended.") in the text and the D-Bus error message in the informative text. When logind is absent, the informative text is empty. Nothing says what the error means. I want a short explanation mapped from the error name: AccessDenied gives "This session is not allowed to do that." and a missing logind gives "The system service that does this (systemd-logind) is not running here." The error name and the service's own message then go into the detailed text. That keeps the plain sentence visible and moves the technical part out of the way.

The test's ModalCounter only gathers text and informativeText, so it has to take detailedText as well, joined with a newline. The data rows then pin down all three parts. For the no-logind case, the row only pins the "org.freedesktop.DBus.Error." prefix, since the exact name for a missing service probably varies. The test should still check that refusal shows exactly one box.